The velbix tool's file-facts reader has its own private list of extensions, format names and header readers. That list is separate from the rest of the library's knowledge of formats. When a format is added or renamed, this list can drift: the tool may name a format differently, or treat an extension differently from what loading and saving do. The tool should take its extension-to-format mapping and display names from the same source the rest of the library uses.

Today ReadFileFacts walks a local static array of Reader entries. Each entry pairs an extension such as ".bmp" or ".pcd" with a display name such as "BMP" or "Photo CD" and a header function. For the matching entry it sets f.format, runs the reader, and clears f.known on any std::exception. The shared format table now holds the extension, the name, a TFormatId and a `read` pointer for every format. So I want to look the row up with FindImageFormat(extension) and take f.format from the row's name.

The header functions here are tool-specific and describe a file. They are not bitmap decoders, so they cannot live in the table. I'll map TFormatId to them with a switch. I'm not adding a tool-only field to the shared struct, and with no default case the compiler can warn when a new enumerator appears. There are edge cases. An extension with no row returns an empty FileFacts, the same as before. Rle has a row but a null `read`, because nothing decodes it, so I return early before setting the format. That keeps ".rle" behaving as it did when it wasn't in the old list. ".jpeg" has a row but no reader, so it is also skipped. That matches the old list, which only had ".jpg". If a future format has a reader but no header describer, the name is set and the function returns without reading.

I'm keeping the try/catch around the call so that errors still set known to false. A test should check that each previously listed extension still yields the same name and facts, and that ".rle", ".jpeg" and unknown extensions leave format empty.